Opening the folder-export wizard on a document whose comments contain no-break spaces, or line ends that are not CR LF, and pressing on without touching anything, still marks the document as modified. The two comment boxes do not give back what the document stores: no-break spaces come back as ordinary spaces and lone CR or LF come back changed. An untouched comment should come back exactly as stored, so that nothing is marked. When the user does edit a comment, the no-break spaces they type should survive, and the line ends should match the CR LF the files use.

The wizard's comment boxes, Txt2_Comm and Txt5_CommPlus, are plain text editors. LireControles reads them back into the dossier data, and CopierVersDocument compares that data with the document and marks it when they differ. The reading probably goes through toPlainText. That call turns U+00A0 into an ordinary space, and it folds every line end into the editor's own separator. So a comment stored with "\u00A0:" or a lone "\r" never compares equal after a plain round trip, and the host is marked even though the user changed nothing.

One fix would be to normalise the stored text before comparing. I do not want that, because it rewrites what the document holds. Instead I will have the boxes give back the stored string unchanged while they are untouched. Once a box is edited, I will read its raw text so that typed no-break spaces are kept, and turn its paragraph separators into CR LF, which is what the files contain. An edited box therefore loses its lone CR and LF, and I accept that. The other box, if untouched, must still give back its original line ends. Whether other multi-line boxes in this or other dialogs share the same helper still needs a look.

The test should load two comments that mix no-break spaces, guillemets, lone CR, lone LF, CR LF and doubled line ends. It should check that LireControles returns both exactly, and that CopierVersDocument reports no change with zero marks. Then it should append "vu\u00A0!" at the end of Txt2_Comm through a text cursor. It should expect CopierVersDocument to report a change, the first comment to come out with CR LF everywhere and its no-break spaces intact, the second to be untouched, and the host to be marked once.